The PipeWire sink we create keeps processing all the time, even when nothing plays into it and nobody is taking its audio. That is only useful while a receiver is set: the receiver should see the silence between sounds just as the monitor would. With no receiver, or when forwarding is paused or held, the node keeps the graph waking up every quantum for no reason. The sink should run without players only while a receiver is set, and go idle otherwise. It should still never be suspended by the session manager.

Right now `create` builds the stream properties with `PW_KEY_NODE_ALWAYS_PROCESS` set to "true", a node latency of 1024 frames at the sink's rate, and "session.suspend-timeout-seconds" at "0". `setReceiver` only swaps the receiver under `receiverMutex`. So the node processes without players for the whole life of the object, whether or not anyone takes its audio. The always-process flag has to follow the receiver. It should be on while a receiver is set and off when it is cleared. The suspend timeout should stay at zero, so the graph is idle rather than suspended.

The plan is to leave always-process out of the initial properties. `setReceiver` will then push the flag to the running stream with `pw_stream_update_properties`. The catch is that PipeWire does not re-plan the graph when only this flag changes. It re-plans when the latency property changes. If I pass the same 1024 frames again, the graph stays as it was, but written another way it makes PipeWire look again. So when receiving I will ask for 2048 over twice the rate, which is the same duration but a different string and value. When not receiving I will ask for 1024 over the rate again. Updating both keys in one dictionary makes the latency change carry the flag with it. Another way would be to reconnect the stream or toggle activity on it. But that disturbs players and the monitor, and a property update is much lighter.

Locking matters here. `pw_stream_update_properties` must run under `pw_thread_loop_lock`. The process callback takes `receiverMutex` on the loop thread. If I held `receiverMutex` while waiting for the loop lock, the two threads could deadlock. So I will assign the receiver inside its own scope, record whether it is set before the move, and only then lock the loop. Passing an empty receiver turns the flag off. Setting a receiver twice just writes the same values again, which should do no harm.

The header comment has to change to say the node runs without players only while a receiver is set, and is idle otherwise. The comment in `create` should point to `setReceiver` for this. A test should check the node's properties. With no receiver, always-process is absent or false and the latency is 1024 over the rate. After a receiver is set, it is true and the latency is 2048 over twice the rate, and a set receiver gets silence while nothing plays. After the receiver is cleared, both go back. Changing the receiver while audio flows must not deadlock.